When a user saves a document that another user has changed or deleted since this window loaded it, the editor writes over the stored record without saying so. The other user's work is silently lost. Saving should detect this and let the user choose to save as a copy, save over it, or cancel.

Today the editor remembers the stored record in `stored_` only until its values are loaded into the fields. After that it has no record of what the record looked like when this window got it. So a save cannot tell whether someone else has changed or deleted the row in the meantime. I will keep a `RecordState kept_` that the constructor sets from `stored_->state()`, and refresh it every time this window writes the record. Without that refresh, the user's own second save would look like a foreign change.

The save path gets a `saveOver()` step for the "Не" answer at the copy question. It returns `SaveOver::Done` or `SaveOver::AsCopy`, so a caller can fall through to the copy path. The question itself lives in `askOverOtherChange(deleted)`, returning 1 for a copy, 2 for over, and 3 or 0 for cancel. I prefer one question over separate dialogs because the changed and deleted cases differ only in wording. The state comparison probably lives on `RecordState` elsewhere and still needs a look.

Tests should pin down three cases. Two consecutive saves from one window raise no question. A record changed elsewhere asks, and cancel leaves it untouched. A deleted record offers the copy.